When the program closes while the bettors roster is open, whether by its own exit or because the system asks it to end, names added since the screen opened should not be lost. Closing should save the roster exactly as leaving the screen does, including the backup file. If that save fails, the failure should be reported the same way as when leaving, and the program should still close. If the request to end arrives while the roster is showing one of its own boxes, the program should let that step finish first, then save and close.

Leaving the roster screen already saves it. The existing tests pin this down: a failed step of the save costs neither file a record, and leaving on a shared folder merges what another computer saved in the meantime. Closing the program does not go through that path, though. My guess is that the closing route just unloads the screens and leaves the event loop without letting the screen run its own leaving. So a name added just before closing is probably lost, and a failed save is never reported.

I see two ways to fix this. One is to give each screen its own hook on program exit. The other is to have the screen manager's closing route ask every open screen to leave, windows first with the newest first, then the screen, and only then unload everything and call the exit handler. I prefer the central route. The roster's leaving logic, with its merge and its backup, already sits in its query-unload, and the horses screen's MAIN MENU question would come along for free. A separate exit hook would duplicate that logic and drift from it. If one leaving fails, it should be reported and the others should still leave. The exit should also happen only once, even if a leaving asks to close again because a box it shows let a request in.

A request from outside, such as a signal, must not cut a running handler in two. The entry point the roster test drives is `ui::ScreenManager::exitWhenNoHandler()`. It closes at once when no handler runs. Otherwise it waits until the outermost handler has ended. For the roster this matters because adding a name shows a "NEW added" box. A request arriving inside that box must leave the file untouched and not exit yet. Once the add handler returns, the save and the exit go ahead.

The failing case reuses the existing trick of turning the backup into a folder. The save then reports `err::PathFileAccessError` in an OK box titled "Bettorsbackup output", and the main file keeps its old content. The test still expects exactly one more exit and `current()` to be null afterwards. It then removes the folder so the next case starts clean.

The first test loops over two cases, a successful save and a failed one. It checks the bettors file, the backup file when it is a real file, that the exit count rises by one, and that no screen remains current. The second test uses the dialog watcher to call `exitWhenNoHandler()` while the "NEW added" box is up. It records the file contents and the exit count at that moment: the old single-bettor roster and zero exits. Afterwards it checks that both files hold the two-bettor roster and that exits equals one.